The XML well-formedness check says only whether a text passes and, if not, why. It does not report how deeply elements nest, so callers that care about depth must parse the text a second time. The check should optionally report the deepest element nesting it found. The differential tests against expat should confirm that this figure matches expat's reading of every accepted variant.

Today `examine` calls `qovCheckXmlText(text, kLimits, &fault)`, compares its verdict with expat's, and then compares the reader's tree against `expat.tree`. I want the check to return the nesting depth through a new optional out-parameter and to test that figure here. The reference depth should come from expat's tree, not from the reader's, because expat is the oracle this harness trusts. The tree is a flat list of lines in which an opening line starts with '<' and a closing one with '>'. A small helper can walk it, incrementing a level on each open, decrementing on each close, and keeping the maximum with `std::max`, which needs `<algorithm>`. The helper reads `line[0]`, so it assumes no tree line is empty; that probably holds, but I should confirm it.

The depth comparison goes after the reader-failure return and before the tree comparison. That way a mismatch is reported plainly as "the check finds N levels, expat M" instead of surfacing as a tree difference. It is probably reached only for texts both sides accept, so depth on rejected input stays untested. The timing test in another file also gets smaller comment inputs, which still needs a look against the new depth tracking.